Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and empty bodies are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so future diffs contain only real edits.

In this file, the guard in `seconds` fits its whole validity check on one long line. It rejects empty text, parse errors, trailing characters, negative or NaN values, and anything above 3600. The `Pacer` constructor puts its whole initializer list on the signature line and its empty body on two separate lines. Both shapes probably come from older formatter settings. The project now appears to want a narrower column limit, initializers broken one per line with leading commas, and short empty bodies written as `{}`.

I'd rather run the formatter over the whole tree than hand-edit these spots. Tests and other sources need the same rewrapping, and a test file's include order probably shifts so its own header comes first. Every edit must be whitespace or layout only. The `seconds` condition keeps the same clauses in the same order, and `m_pace`, `m_wait` and `m_random` keep their initialisation order. The existing schedule, pace and tracked-check tests should pass untouched, and a formatter dry run should then report nothing.